The `cases` table in the CliConfig test for refusing bad files is hard to read once clang-format rewraps it. The one-line-per-case layout should stay as written so each input can be scanned next to its expected error message.

The `BadFilesAreRefusedBeforeAnythingIsSent` test builds a `std::vector<Case>`. Each entry is a command name, the file text and the exact error text expected. Several entries are long, like the `cfg.txt:2: ...` messages or the `cfgLast + "291=3"` case. A formatter pass probably reflows them across lines or packs them differently, which breaks the visual column of command, input and error. That column is how a reviewer checks that each bad input maps to the right message.

I only want to exempt this literal, not change the formatter settings for the whole project. So I am wrapping the `cases` initializer in a clang-format off/on pair and leaving the `requests` lambda and the rest of the test under normal formatting. Behaviour does not change. The strings and the case order stay the same, so the existing assertions still pin down the exact error text for each command.